When an upload of study time ends in doubt, the connection ended with no answer that tells whether the server took the batch. If the application is then closed or killed, the next launch measures the grace period from when the batch was sent, not from when its connection ended. A slow upload can look old enough to judge too early, and its seconds may then be counted twice or lost. The grace should start when the connection ended, even across a restart.

Today `mark` stores the send instant in each marked row's `sentTime`. When the upload ends as `kInDoubt`, only the in-memory `UploadGrace` floor moves to the connection's end. That helps the running process but is lost when it exits. A later run's `lateEnough` then compares the fetch against the stored send time. The server may still credit the batch for as long as the connection stays open, so a long connection makes that start too early. I will keep the instant in the rows. A `StudyBatch::endedInDoubt(at)` call rewrites each row's `sentTime` in one transaction, through a new `StudyLogDao::restamp`. I reuse the column rather than add another because what the judge needs is simply "the start of the grace", and older rows with no time keep meaning what they meant before.

If the store cannot be written, the method returns false and the send time stays. The network engine calls it from the in-doubt branch before handing the outcome on. Stamps go through `UploadGrace::stamp`, which rounds up and takes the later of the wall date and the date reckoned from launch, so a clock set back does not give an earlier stamp. Tests should pin three cases. First, after an in-doubt end the rows hold the stamp of that instant. Second, a later run whose fetch is less than the grace after that stamp is not late enough, even when the send was long before. Third, a failed write leaves `sentTime` unchanged.